The purchasing dashboard code does not follow the project's formatting style. The backend handlers that answer the dashboard commands, the dashboard view and its test are wrapped by hand. Several lines run past the column limit, and the continuation indentation is inconsistent from one function to the next. This makes review diffs noisy and causes churn whenever someone runs the formatter locally. I want these files to match what the formatter produces, with the SQL text, bound parameters, JSON keys, column definitions and test expectations left exactly as they are. Behaviour must not change.

The backend file builds the dashboard replies. porStatus, topFornecedores and topProdutos each pass a QStringLiteral SQL query and a QVariantList of parameters to rowsOf, together with the name of the array ("status", "fornecedores", "produtos"). Their arguments are aligned under the opening parenthesis of rowsOf, so the long concatenated string literals sit far to the right. pedidosAbertos aligns its db.cached call the same way. It then returns an Envelope::success whose nested QJsonObject for "totais" is indented so deeply that the lines run past the limit. pagamentos has the opposite shape: it breaks right after Envelope::success(QJsonObject{ and pushes the inner object to the right.

This style drift comes from the code having been wrapped by hand or with different settings. It does not come from any logic problem. The dashboard view file has the same issue, for example the one-line `days` lambda and the JsonColumn calls for "Mín (dias)", "Máx (dias)", "Valor" and "Dias", which mix alignment styles. The test file's kCommands table and the QJsonObject literals for the kpis and the open purchases also mix styles. Anyone who runs the formatter on a small edit gets large unrelated hunks.

I could touch only the lines that overflow, but then the files would still not be a fixed point of the formatter and the next run would move them again. So I reformat each file as a whole and accept the formatter's choices. When the first argument does not fit after the parenthesis, it breaks after `rowsOf(` and `db.cached(` and uses a plain continuation indent. For pedidosAbertos it moves the opening brace of the outer QJsonObject onto the success line. In pagamentos it breaks before QJsonObject and puts the "pagamentos" value on its own line. I do not rewrite any expression to make it shorter. Changing the code to fit would risk changing behaviour and would defeat the purpose.

The main thing to check is that every string literal keeps exactly the same characters. Each SQL query is built from adjacent literals that the compiler concatenates. If a space were lost at a fragment boundary, for example between "AS" and "quantidade" or between "<>" and "'C'", the query would break silently. So I compare the joined SQL text before and after for each handler. The parameter expressions must also stay in the same order, for example `QVariantList{ctx.empresaCod()} + r->period.values() + QVariantList{r->limit}` and `{today, ctx.empresaCod()}`. The same goes for the JSON keys total_pedidos, valor_total, max_dias_aberto, total_com_financeiro and total_sem_financeiro.

In the view, the JsonColumn argument lists must stay identical: the header, field, formatter, the false flag, the empty braces, the tone lambda and `right`. Only where the lines break may change. In the test, kCommands must still list the same nine command names in the same order, since tests index into it. The kpis fixture must keep its six fields and values, including "5000.5" as a string. Other files in the purchasing area probably need the same pass, and I should check them with the formatter as well.

No new test is needed, because nothing observable changes. The existing purchasing dashboard tests should pass unchanged. That includes SendsTheNineCommandsWithThePeriodOfEachButton and CardsFillFromTheirAnswersAndAFailedSummaryHidesOnlyItsCard, along with any backend tests for these handlers. I should also run the formatter in check mode over the touched files to confirm it reports no further changes.